Today, saving an edited record or deleting rows in the record browser is final: there is no way to take it back. Users want to undo and redo these edits, so that they land on the row they were on and get back exactly the records, numbers and marks they had.

Right now GridControl::removeRows checks that firstRow is a record row and count is positive. It then silences row-selection reports with a QScopedValueRollback on m_silent and calls the model's removeRows. A save, though, goes straight through model().replaceRecord and bypasses the grid. Neither path leaves anything that could be reversed. I want every edit to become one change object that the model applies as a single history step. The grid then forwards apply, undo and redo, each under the same m_silent guard, so the views update without the moves being reported as the user picking a row. A per-operation undo at the grid level would duplicate model state, so the history belongs in RecordModel.

The row bounds check moves into the model. It ignores rows that are past the shown count or named twice. BrowserForm has to build the change itself and give the shown rows before and after, so that undo and redo can return the row to restore. A test should delete a block, undo it, and check the order, bytes and modified marks. It should then redo and check the returned row.